When the week clock runs out and makes a participant's order, nothing records that it did. In a team trial, another member's workstation may place the order for a late or departed member. The week's row needs to tell whether the participant's order was typed or made by the clock.

Right now DecisionTimes holds orderPress, weekStart and an optional measured time, but nothing says how the order came about. TeamSession stores only decisionTimes for each stage of the week just closed. When a stage's order comes from the clock rule, whether on this workstation or from another member's orderForLateMembers, the closed week looks like a typed one. So roleRow has nothing to set clockOrdered from.

I am adding a byClock flag to DecisionTimes for play alone, and a per-role clockOrders array beside decisionTimes in TeamSession, zero-initialised the same way. completeTeamWeek fills clockOrders from each TypedOrder's clock field at the same moment it sets decisionTimes. Stages it skips, replaced or memberless, keep false.

The team case needs the stored order because the local byClock cannot know about a clock order that another workstation made for this member. The code that sets times.byClock and clears it each week still needs a look. A test should check that a member ordered for by another workstation shows clockOrdered.